The Paths tests change QALVO_ROOT, QALVO_SHM_PREFIX and QALVO_LOG_URL in the process environment. At the end they simply unset them, so whatever the test binary had set before is lost. That matters now that the binary sets a default QALVO_LOG_URL pointing at a port where nothing listens. That default is meant to stop any test, fixture or not, from sending an error line off the machine. After a Paths test runs, later tests must see exactly the settings they had before.

Right now the first Paths test unsets the three settings up front. The second sets all three, checks the rerooted names, and at its very end unsets QALVO_ROOT, QALVO_SHM_PREFIX and QALVO_LOG_URL. So the process leaves these tests with all three unset, not as it entered. The test support code is gaining a process-wide default for QALVO_LOG_URL, set once at startup with setenv's no-overwrite flag. It only covers tests outside Qalvo_test, because that fixture's SetUp sets the URL itself. A Paths test that ends by unsetting the URL silently undoes that default, and any non-fixture test that runs afterwards and logs an error would try the real upload address. The same applies to a QALVO_ROOT or prefix the runner may have supplied.

I could re-set the refusing URL by hand at the end of the Paths tests. That would duplicate the constant, though, and still wipe anything else. I'd rather make the tests leave the environment as they found it. A small fixture, Paths_test, records in SetUp the values of the three names that are set. In TearDown it unsets all three and re-applies the saved ones. Names that were unset stay unset, and an empty value is restored as empty. TearDown runs even when a fatal assertion ends the body partway, unlike trailing unset calls in the test body, so those calls go away. Both tests become TEST_F on the fixture. Their bodies otherwise stay as they are, and the empty-QALVO_ROOT check still counts as unset.

A useful check is a test that runs after the Paths tests and confirms QALVO_LOG_URL still holds the refusing address.